The editor has no menu entries or keyboard shortcuts for completing the word at the cursor or for renaming a symbol across the project. Users expect Ctrl+Space to complete a word and Ctrl+R, Ctrl+R to rename a symbol, as in other IDEs. Both commands belong in the Edit menu, and rename also belongs in the source view's context menu next to Go to Definition and Find References.

The menu and accelerator tables are static constexpr arrays. kMenu129's Edit section ends with Go To, Go to Definition (32840), Find References (32843), Back and Forward. The view's context menu kViewCM starts with Definition and References, then a separator. kAccelerators maps key strings to command IDs. I am giving the two new commands IDs 32900 and 32901, clear of the existing 328xx block. I am placing them after Find References in the Edit menu so the navigation commands stay together. Only rename goes in the context menu, because completion acts on the caret and does not fit a right-click action.

Rename is a two-key chord, "Ctrl+R, Ctrl+R". Whatever parses kAccelerators probably needs a look to confirm it handles a sequence string, which QKeySequence likely does. Adding a context-menu entry before the separator shifts later action indices by one. The InformView context-menu test must list the new item, shown disabled, and trigger Cut at index 4 instead of 3. The command handlers for 32900 and 32901 still need wiring elsewhere.